Converting a MIF/MID file to a shapefile produces only the .shp, .shx and .dbf files. Nothing says which code page the .dbf text is in or which coordinate system the geometry uses. Field names and text values are also always cut on Shift-JIS character boundaries, whatever Charset the MIF header declares. As a result, GIS programs guess both the encoding and the projection, often wrongly.

The conversion should write a .cpg and a .prj next to the shapefile when the header's Charset and CoordSys allow it. The report should give what each file declares, or why none was written. Text should be cut by the source's own character rules. The new .cpg and .prj paths must also be checked against the source files, so a conversion never overwrites its own input.

Right now the conversion run builds the .dbf from the Columns section, calls ColumnsToDbfFields and CreateDbfFile, and opens the table, all with no knowledge of the header's Charset. Name shortening and duplicate renaming go through cp932 helpers. The header's Charset and CoordSys are read but never used for output. ConvertMifToShp checks only the .shp, .shx and .dbf paths for collisions with the source .mif and .mid.

I want one mapping from Charset to a code page. It gives the .cpg text and the character rules that tell where characters start and end. The same character rules then go into ColumnsToDbfFields, CreateDbfFile and the table's SetTextCharacterSet, so that field names and text values are cut on the source's real boundaries. Picking the rules from the header once, at the point where the .dbf is created, is simpler than having each caller pass the cp932 helpers down separately. Per the tests, an empty, neutral or unknown Charset falls back to Shift-JIS rules, and all but the unknown ones get a .cpg.

Writing the sidecars belongs in a small WriteSidecars helper called right after the .dbf is created. It goes through hooks_.CreateOutput, like the other outputs, and copies both outcomes into hooks_.Report only when a report was passed. Each outcome carries the path written, what the file declares, and the reason when none was written. Because the .cpg and .prj are new targets, the target-is-source loop has to include both paths. Otherwise a source file named like a sidecar would be overwritten.

Tests should pin down the Charset-to-code-page table, including the fallback cases. They should cover the CoordSys translation: the datum 104 JGD2011 plane zones versus WGS 84 UTM, and no EPSG code for JGD2000 in UTM zone 56 or for a zone in kilometres. They also need the wording of each reason. The fuzz harness should check that a .prj comes with no reason, or a reason with no .prj, but never both or neither. It should also check that field names stay within the .dbf name length for every character set.